The shared settings object, which holds SessionDir, TerminalDir, WorkingDate and similar values, sits under a "startup" header and namespace. It is read by console, print, test, benchmark and fuzz code that has nothing to do with program startup. It should be reachable under a "config" name so that these call sites read honestly and the dependency is clear.

This file is the fieldprobe terminal probe. Its main() checks platform::UseTerminalConsole(), takes TMPDIR with a fallback to "/tmp", and writes the result into startup::Settings().SessionDir before it draws its field. The settings accessor lives in startup/settings.h. Many modules reach into it: the window save file, the print spool path, the test support session, the benchmarks and the fuzzers. So the "startup" name no longer describes what the object is for. I am moving every user to config/settings.h and the config namespace together, and not leaving a forwarding alias in startup. An alias would keep both names alive and hide call sites I missed.

In this file I change the include and the one SessionDir assignment. The include moves to the top of the list, which keeps it in alphabetical order. The TMPDIR fallback and the trailing "/" stay the same. Other users such as ResetSettings, TerminalDir and WorkingDate follow in their own files, and the build files probably need a look too. The existing spool and window tests, run through the renamed ResetSettings, should still pass. That shows the behaviour has not changed.